Parsing a ws handshake prints debug chatter ("start len:…", each item's type and length, the method) straight to standard output with printf. That corrupts any output meant for machines. The transfer tool's standard output, for example, should hold nothing but JSON lines. These traces should go through the engine's logging, at debug level and tagged with the ws module, so they appear only when someone asks for them.

At the moment handshake_parse calls printf three times. It logs the length of the item buffer at the start, the type and length of every TLV it reads, and the method once a valid HS_TLV_METHOD is accepted. Those lines land on stdout whatever the log settings are. A program that embeds the engine and reserves stdout for its own structured output therefore gets stray text mixed in. The engine already has DOLV_LOG, and other code (storage, the socket sender) is moving its traces onto it, so the ws code should use it too. I'll keep each message's text and format unchanged, pass DOLV_LOG_DEBUG as the level, and add a file-local kModule set to "ws" in the anonymous namespace. I'm keeping these as traces rather than deleting them because they're still useful when debugging a handshake. The parse logic and its return codes stay as they are.

The rest of this file should still be checked for direct printf or fprintf calls. stdio.h may still be needed for snprintf or similar. A test should run a put or get over the ws backend at the default log level and check that every stdout line parses as JSON.